Every TLS context the agent creates parses the entire system CA bundle and keeps it in memory. An idle agent pays roughly 1 MB per context for certificates it will almost never use. The wanted behaviour is for the system's CAs to be read one at a time, only when a chain being verified needs them, wherever OpenSSL's CA folder is indexed by subject hash. Verification must still succeed. When no such folder exists, or the user points `SSL_CERT_FILE` at a different bundle, the whole bundle should still be read as it is today.

Today `CreateSslContext` sets `params.loadDefaultCAs = true`. Each context therefore loads OpenSSL's default bundle in full into its `X509_STORE`, and every certificate stays parsed for the life of the context. The function already caches one context per usage and verification mode, keyed on the configured `connection.ca_file`, because the load takes some 20 ms. That caching limits how often the bundle is read, but not the memory each context holds.

OpenSSL can also look up CAs in a directory whose entries are named by subject hash, such as `<8 hex digits>.0`, which is the form `update-ca-certificates` creates. With that lookup, a certificate is read from disk only when verification asks for its issuer. I will not simply turn off the default CAs and add the default paths, because that still loads the bundle file. Instead I will find the folder myself: `SSL_CERT_DIR` if it is set, otherwise OpenSSL's default directory. I will use it only if it actually contains at least one hash-named entry. If `SSL_CERT_DIR` holds a colon-separated list, I leave it to OpenSSL.

There are a few edge cases. If `SSL_CERT_FILE` names a bundle other than OpenSSL's own, the user wants that bundle, so the folder must not be used. If it names OpenSSL's own file, even through a symlink, nothing changes, because the folder holds the same CAs. I will compare the two with `realpath`. A folder without hash names, or one that cannot be read, falls back to the whole bundle. Because the choice depends on environment variables, the cache key must include the chosen folder as well as `ca_file`. Otherwise a context built under one setting would be handed out under another.

The unit test in this file needs some scaffolding. I will add a small RAII helper, `ScopedVariable`, that sets or unsets an environment variable and restores its previous state. This keeps the test from leaking `SSL_CERT_DIR` or `SSL_CERT_FILE` into later tests. The test also needs OpenSSL's PEM and X509 headers so it can read the simulator's CA and compute its subject hash with `X509_subject_name_hash`.

The test should pin down three cases, with `connection.ca_file` empty so that only system CAs matter. First, with `SSL_CERT_DIR` pointing at a folder that holds the simulator CA under its hash name and `SSL_CERT_FILE` unset, a fresh strict client context's store holds zero objects, and a download from the simulator over HTTPS still verifies. Second, when OpenSSL's default bundle file exists, naming it in `SSL_CERT_FILE` still yields zero parsed objects. Third, with a folder whose only file has a plain name and `SSL_CERT_FILE` set to the simulator CA, the store holds exactly one object and the download succeeds through the bundle. I count objects with `sk_X509_OBJECT_num` on `X509_STORE_get0_objects` right after creating each context. That count is taken before any download, because a hashed-directory lookup probably caches what it loads into the store.

Two more things need a look. I should check how the production side attaches the directory lookup when `loadDefaultCAs` is off, and make sure a custom `connection.ca_file` is still loaded alongside it. I should also confirm that each scope's environment yields a distinct cache key, so the assertions see a newly built context rather than a cached one.